Two of the main-window test suites each carry their own small class for starting one of the suite's programs as a separate process. Each class waits for one of its framework windows, waits for it to end, and terminates it if the test leaves it running. The copies have already drifted: one reports only whether the program ended, the other gives its exit code, and they start the process in different ways. I want a single shared way to do this in the main-window test support, used by both suites, so that fixes and timeouts stay consistent.

In the launcher notify-window test, a local class `CStarted` starts a command line through `StartProcess` with `SW_SHOWNORMAL`. It has `IsRunning`, a `WaitEnd` that pumps messages until the process stops and returns only a bool, and a `WaitWindow` that pumps until a visible `kFrameworkWindowClass` window with the given title appears or the process ends. Its destructor terminates the process if it still runs and then waits up to `kLimitMs`. The other main-window test has `CMainProcess`, which does nearly the same work with its own `CreateProcessA` call. Its `Wait` returns the exit code, or -1 when the limit passes, and it uses `kTimeoutMs`. These are two copies of one idea, and they already differ in what a wait reports.

I'll move this into the shared test support as `maintest::CStartedProgram`. Its constructor takes the full command line and a limit in milliseconds, and the limit is kept per instance, so each suite keeps its own timeout. It offers `IsStarted`, `IsRunning`, `Wait(limit)`, a `Wait()` that uses the stored limit, and `WaitWindow`. The exit-code form of `Wait` is the richer of the two, so I keep it. The notify test's checks change from `EXPECT_TRUE(x.WaitEnd())` to `EXPECT_NE(-1, x.Wait())`, which asserts the same thing: the program ended within the limit. I could also have moved the `StartProcess`-based version into support instead. But the other suite already uses plain `CreateProcessA`, and keeping that keeps the support file free of a dependency on the product's start helper.

`CMainProcess` stays as a thin wrapper because it builds its command line from `MainExe()` with quoting. It forwards its four members to a `CStartedProgram` member, so its callers don't change. In the notify test the local class goes away, the three instances become `const CStartedProgram` (every member used is const), and each passes `kLimitMs`. The support source needs `CoreMessages.h` for `kFrameworkWindowClass`.

There are a few edge cases. The new start leaves `STARTUPINFOA` without a show flag, while the old `CStarted` asked for `SW_SHOWNORMAL`. The programs probably show their own windows, so `WaitWindow` should still find them visible, but this needs checking for the launcher, core and music starts. The destructor now returns early when the process isn't running, and it no longer waits on an already-finished handle, which is harmless. The header says the command line must already carry the quoted program file. `BuildCommandLine` probably quotes it, and I still need to check that `Installed(...)` does too, because `CreateProcessA` with a null application name would otherwise misparse a path containing spaces.

The exit code is read as a `DWORD` and cast to `long`. A program that exits with all bits set would look the same as a timeout. None of these programs is expected to end that way, and the other suite already relied on this behaviour, so I'll accept it.

No new test is needed. The existing notify-window test still has to find the launcher's main window, the map notice and the music manual window through `WaitWindow`, and it has to see all three programs end after their end requests. The main-program suite, running through the wrapper, still checks exit codes and window appearance. Both suites passing unchanged in meaning is what shows the shared helper matches the two copies it replaces.